The test where a companion, started before the real Codex CLI's managed daemon, moves to the daemon's proxy without a restart stops there. Nothing checks that `orvane --codex-integration-test` also connects through that proxy once the daemon runs. That command is the quick one-shot check that Codex works, so a regression in how it picks the connection mode could go unnoticed. I want the same scenario to go on and run the integration mode against the live daemon. It should exit cleanly, report the pinned version and report "Managed daemon proxy" as its mode.

Today the test starts a `ManagedDaemon` from `ORVANE_TEST_CODEX_DIR` and copies its HOME and PATH into this process so the App Server children inherit them. It then brings up a `CompanionModel` on "Dedicated stdio" and starts the daemon. It waits up to 30s for the mode to become "Managed daemon proxy", waits for a clean refresh after that, and checks the debug report. Every check but the daemon's own goes through the in-process model. The separate executable path, `--codex-integration-test`, is never run against a real daemon, so its mode selection goes untested in the one setup where the proxy actually exists.

The cheapest place to cover it is the end of this test. There the daemon is confirmed running and the companion has already proved the proxy works. I run `ORVANE_EXECUTABLE` with `--codex-integration-test` and the daemon's own environment, so it finds the same HOME and PATH the daemon uses. For that I need the process-running helpers, `run` and `Finished`. These probably live in the shared process harness now, along with `ManagedDaemon`, so this file includes that harness instead of the separate daemon header. I still need to confirm the harness's daemon reports a failed start as a message returned from `start()`, empty on success, rather than through an out-parameter and a separate `valid()`. The test then asserts on that returned string and prints it when it isn't empty.

On the output I check the exit code, showing stderr if it fails. I don't compare the whole line, because whatever sits between the version and the mode may vary between runs. So I pin the prefix "Codex integration: connected; version=codex-cli 0.171.0;" and the suffix "; mode=Managed daemon proxy\n". That fixes the pinned version and the mode without tying the test to the middle fields. The run comes after the model's clean refresh through the proxy. If it fails, the daemon is known to be up, and the fault points at the integration mode rather than at daemon startup.

The helper struct `IdleEnd` only exists to call `destroyWhenIdle` when the test ends, also when it leaves early. A `shared_ptr<void>` with a custom deleter declared right after the model does the same thing in one line. Locals are destroyed in reverse order, so the guard runs before the model's `unique_ptr` goes away. The model is created before the guard, so the old null check adds nothing. While I'm in the report checks, I'll order them the way the report probably prints them, companion state before connection mode; the assertions themselves stay the same.

What the test should pin down is this. The companion still moves from dedicated stdio to the proxy within 30s of the daemon starting, and a refresh through it succeeds. After that, a fresh `orvane --codex-integration-test` in the daemon's environment exits 0 and reports both the pinned version and the proxy mode. The header comment should say both parts of that.